Renaming a class, teacher or course in its list editor only rewrites that list row today. Every other table that names it keeps the old spelling: the assignments, both timetables, the rules, the head-teacher column, the saved invigilation table, and course rows inside a grade. The renamed entry loses its lessons and leaves orphaned rows behind. A rename should be carried through everything that names it in one step, or refused with a reason if the new name is already listed or is a marker the timetables read. Nothing should be half-written.

In the class, teacher and course editors, saving an edited row comes down to a single update of that row in the list's own table, issued from storePending in BoundListEditor. Nothing else is touched, so the timetables and related tables still hold the old name and no longer match the list. The name-forms code already knows every table and column each kind of name lives in, because it uses them to mend spellings. So the carrying should go there, as renameClass, renameTeacher and renameCourse. It should not be rebuilt inside each editor.

The editor side needs a hook. BoundListEditor should call a per-editor carryNames inside the same transaction as the row update, and commit only when nothing was refused and the row still exists. The class editor passes the old bjm and the new class name. The teacher editor passes jsm. The course editor is subtler because a course is named per grade. If the edited row moves to a different grade, that is a reassignment, not a rename, so nothing is carried. I compare the grade the row had, in class form, with the new grade value. If they match, renameCourse gets that grade, the old kcm and the new kcm. The values list is ordered by the bindings, so the first value is the grade and the second is the course. I should double-check that against the course editor's bindBox order.

Markers need care. A teacher stored as "NULL" in an older file shares its spelling with the free cell marker. Renaming him must move his lessons to the new name and leave the class's free cells alone. The head-teacher box currently passes no label, so I'm giving it "班主任". That way the marker refusal in boundValues can name the field in its message.

Tests should pin down a few things. A rename away from "NULL" keeps the free cells free. A refused rename writes nothing and leaves the list row as it was. A course rename touches only rows of that grade's classes. A row moved to another grade leaves every other table untouched.